The usage line in `--help`, for both the logger and the client, lists `--web [ADDRESS:]PORT` and `--web-token-file FILE`. These options no longer exist, so the help misleads anyone who tries them. The usage lines should show only the options the programs actually accept.

In `helpText(BuildKind kind)` there are two usage lines. The Logger one advertises `--home DIR` plus an optional `--web [ADDRESS:]PORT [--web-token-file FILE]`. The client one adds `--connect HOST` before that same web group. The web server options are being dropped from the programs, so both synopsis lines have to lose the bracketed web group. The Logger line then ends at `[--home DIR]` and the client line at `[--connect HOST]`. The descriptive text after each usage line stays as it is.

I also need to check the per-option descriptions further down in `helpText`. The part I'm editing only reaches `--version`, but there may be `--web` entries elsewhere that should go too. The argument parser should reject these flags now, so the help and the parser need to agree. A test should compare `helpText` for each `BuildKind` and check that "--web" appears nowhere in it, while `--home` and, for the client, `--connect` are still listed.